When the coil-size check reads a coil's stored row and tube counts, it reads them its own way. A decimal is truncated, a NULL or a non-numeric text becomes 0, and anything out of range is clamped. That is not how the document and the rest of the program read the same stored values. So the check can compare against sizes that differ from what the user sees. It should read them exactly as the document does.

ReadCoilSize currently fills the QSize through a local WholeNumber helper. The helper converts the field to a double, treats a failed conversion or NaN as 0, truncates, and clamps to the int range. That is a private interpretation. The document, the search grid and the coil-type save path are all being moved onto one shared reading of stored values, StoredValue. Under that reading, for example, a whole number beyond 32 bits reads as the program loads it, not clamped, and text probably reads by its leading number rather than failing to 0. If this reader keeps its own rules, a coil whose stored size is odd (text, huge, fractional) would be judged against a size the user never sees.

I'll drop WholeNumber and read both columns with StoredValue::Integer. That makes the climits and cmath includes unnecessary. I'm not writing another local converter, because sharing the one rule is the whole point. I'll keep separate Variants for row and tube count, since GetFieldValue fills the one it is given. A test should store a NULL, a decimal, a leading-number text and a value past 32 bits in the two columns. It should then check that ReadCoilSize yields the same numbers StoredValue::Integer gives for those same values.